The download progress floor counts raw received bytes, so a slow-dripping peer can stay above it by padding a chunked body with framing. A peer can wrap each body byte in its own chunk with long chunk extensions, or in its own TLS record. The floor should count only the body bytes the caller actually gets. Such a download should then end as too slow, while a genuinely fast chunked body spanning many floor spans still completes.

Today floor_note takes whatever byte count the receive produced, so chunk size lines, extensions and trailing CRLFs all count toward floor_left. The body is only dechunked once it is whole, by http_dechunk, which rewrites the buffer in place and judges the framing. I can't use that on a body still arriving, so I need an incremental counter. It keeps a position, the bytes left in the current chunk, and the CRLF bytes left after it. It is fed the whole buffer so far each time and returns only the body bytes new since the last call. A size line is parsed only once its newline has arrived, and extensions after the hex digits are skipped. The scanner stops counting at a size-0 line or at a line with no hex digits. A size past 0x7FFFFFFFFFFFFFFF>>4 stops accumulating digits. I'm not validating the framing here, since http_dechunk still does that at the end.

The test should feed each case both whole and a byte at a time, and at every prefix the running count must equal the body bytes within it. The cases cover extensions, long extensions, data after the terminator, and a bad size line.